When two library sets are compared with a matches file, the file lists only indices and best values. A single-library comparison can name the compounds, but a set comparison cannot, even when every shard has its names file. The set comparison's matches file should carry the candidate and reference names too, so users can read the matches without mapping indices back by hand.

Today `ResultAssembler::OpenMatches` takes only a path. `Flush` folds each block in order and calls `MatchesFileWriter::Append` with the first index, best values and best indices, so the file has no names. The shards' names files exist, but nothing brings them to the assembler. I plan to pass an optional `SetMatchNames*` into `OpenMatches`, defaulting to null so existing callers keep the plain file. It also goes on `SetRunOptions` so `RunSetCompare` can hand it through. The caller owns the object and it must outlive the assembler, which I'll note in the comment. I'm not having the assembler load names itself. The caller can check beforehand that every shard of both sets has names and fall back to the unnamed file when they don't, and that keeps the assembler small.

When the assembler has names, it switches the writer to name columns before opening. In `Flush` it looks up the block's shard and best indices and calls `AppendNamed`. If a names file changed during the run, it fails with a message saying the matches were not written. Tests should check that streamed and resumed runs produce the same named file as the one-file comparison, including with tight memory.